Emoji pictures are drawn in runs of neighbouring items, so showing a page of visible emoji also draws the hidden ones that sit between them. That wastes drawing time and cache space. Shown and hidden items should be drawn in separate runs.

Today loadEmojiSet reads the emoji list and collects every emoji's text in list order. It passes those texts to EmojiPictures, which cuts them into runs of RunItems consecutive indices. The first ask for any index draws its whole run (some 50 ms) or reads it from the cache. When hidden items are scattered among shown ones, a page of shown items pays for drawing hidden pictures nobody sees. The constructor only gets texts, so it cannot group by visibility.

I'll build the SmileySet first with null pictures. From its items I'll take each id and hidden flag, then attach the pictures afterwards. EmojiPictures will take a hidden vector next to the texts. It will lay out runs of shown items first and hidden items after, and keep each item's run and slot. A missing flag counts as shown, so an empty vector keeps the old grouping. I still need to check that item.id is the emoji text that the old code took from emoji.text. Existing tests should pass {} for the new argument. A new test should mark alternate items hidden and check three things. Asking for item 0 loads the shown items up to 2*(RunItems-1). It leaves the next shown item and the hidden neighbours unloaded. Asking for a hidden item loads its hidden run.